Instalments received this year from a property sold in an earlier year are entered on the gain form just like a sale made this year. The form asks for the disposal value and the acquisition cost, and will not treat the gain as complete without a disposal value. But those figures were declared in the year of the sale. What the taxpayer actually has is the taxable fraction of each instalment, taken from that sale's statement. The form should ask for that fraction and tax each instalment received by it, without applying the reductions a second time.

Today the gain form in MOSTR_BEM always reads VAL_ALI at row 10 and calls CHECK_VAL on it. It reads CUS_ATUAL for anything that is not a Participacao. The gain counts as complete only when DATA_ALI is filled and VAL_ALI is non-zero. The date's valid handler already runs VEIND_VEN, which sets VENDAANT for a sale of an earlier year. The form then shows the instalment flag and skips the VEN_PRAZO question. So the form knows it is dealing with an earlier sale, yet it still demands this year's value and cost. For those instalments the only meaningful input is the fraction of each instalment that is gain, which is PER_TRI.

I will add a row for "Fração tributável" at 11 and move the later labels and fields down by one. The VEN_PRAZO echo that the date handler writes has to move from row 13 to 14 along with them. VAL_ALI gets a `when` of !VENDAANT. CUS_ATUAL's condition also gains !VENDAANT. PER_TRI is read only when VENDAANT, with a picture of @EZ 9.99999 and a width of 7 and 5. Its validation accepts a value greater than zero and at most 1, so exactly 1 is allowed. Anything else gets a two-line notice saying the value comes from the sale's statement and lies between 0 and 1. A fraction of 0 has to be refused, because a zero fraction means the gain was left blank, not that nothing is taxable. The completeness test depends on the sale type. For an earlier-year instalment it needs a positive PER_TRI instead of a non-zero VAL_ALI, so the "Termina esse ganho incompleto?" question no longer appears once the fraction is given.

Another option the code suggests is to keep asking for value and cost and derive the fraction from them. That would re-run the cost reductions against the year of the sale, so reductions already taken would be taken again. It would also make the user reconstruct numbers they no longer need. Taking the fraction as declared is more faithful to the rules.

On saving, gravaFormulario must write PER_TRI only when VENDAANT. For a sale of this year the fraction is computed from the gain, and writing the form's value would overwrite that computed figure. On the calculation side, the reduction code also needs changing. reducoesImovel and FCUS_TOT should skip the reduction factors for VENDAANT, so that FR1, FR2, GAN_TRI1 and GAN_TRI2 stay zero and CALC_RED is not called against a sale date from another year. I still need to check how VAL_TRIBU and the stored cost come out of the received amount and the fraction.

Edge cases need care. The `when` conditions are evaluated after the date field has set VENDAANT, so the field order matters: the date row comes first. If the user goes back and changes the date, the other pair of fields becomes active. A Participacao is still never asked for cost. Escaping from a complete, already stored gain still returns quietly, and that now uses the new completeness rule.

The screen test should enter a 2008 sale with instalments received in 2009. It should type 0 and see the notice, then give 0,4 and 60000 received. It should then check that the form shows "Fração tributável ......: 0,40000", that the taxable gain is 24.000,00 and the tax due is 3.600,00, and that there is no "Termina" question. In the table it should check PER_TRI 0.4, VAL_TRIBU 24000, CUS_ATUAL 36000, VENDAANT and VEN_PRAZO both "S", and zero reduction fields. The prompt sequence no longer includes the single-residence answer.